When a player in the current world sends a chat message, the text only shows up as a line in the chat panel. Nothing appears over that player's character, so it is hard to see who is speaking. The message should also show as a speech bubble above the speaker's mobile, but only when that speaker is actually present in the world.

Today LKSTrek::messageChat adds the line to the chat panel and colours it for the system channel and channel 1. It never touches the world. The need is a bubble over the speaker. The world already keeps an index of players by lowercased name, which supplemental removal code uses. So I can look the author up with MondeTRK::instance->recupJoueur(auteur) and hand the mobile and the message to BulleChatTRK::afficher. Doing the lookup by name in the world, rather than threading a mobile id through the chat protocol, keeps the chat path unchanged.

MondeTRK::instance may be null before the world exists, and the author may not be in the world at all, so both cases must leave only the chat line. The test should check three things: an unknown author ("Zoe") leaves bulleChat() null, a differently cased name ("ana") finds the mobile "Ana", and the bubble's text equals the message.